The open form's job canvas and tile sheet (`pctJob` and `pctTile` on `frmOpen`) are no longer plain surfaces. They are now held through a wrapper, and the underlying surface has to be fetched from it explicitly. As a result, the board drawing code no longer builds. The tile blits, cell and grid drawing, the background pass and the final present all still assume they can use those members directly as surfaces. These routines need to draw exactly as before, onto the same canvas and from the same tile sheet, so that the board, picture and clue areas render unchanged.

Today every drawing routine here treats `game.frmOpen.pctJob` and `game.frmOpen.pctTile` as surfaces. `DrawTile` passes `pctTile` straight to `BitBlt` as the source. `DrawBoardCell` and `DrawBoardBackground` bind a `Surface&` named `canvas` to `pctJob`. `DrawPictureCell` and `DrawEmptyGrid` hand `pctJob` directly to `DrawTile` as the target. `PresentCanvas` blits from `pctJob` onto the board control's image and then calls `window.refresh`. Now that those members are wrappers, none of these uses compiles. The same is true of the clue code elsewhere, where `DrawClueLine` binds its `canvas` the same way.

Since the wrapper exposes the surface through `get()`, I fetch the surface at each point of use. In each case I keep the rest of the routine the same: the coordinates, `kCell` sizes, tile points and `RasterOp` values do not change. I could add a helper on `Game` that returns the canvas. But the code already has a clear pattern of binding a local `Surface& canvas` once per function, and I would rather follow that than add a new accessor. For the same reason, in `DrawPictureCell` I bind `canvas` once at the top instead of calling `get()` in both branches. That matches `DrawBoardCell` and keeps the two `DrawTile` calls short. `DrawEmptyGrid` and `PresentCanvas` use the surface only once each, so an inline `get()` is enough there.

One thing I have to get right is that binding `Surface& canvas = ...get()` only works if `get()` returns a reference to a surface that lives as long as the wrapper. If it returned by value, or returned a pointer, the local binding would fail to compile or would bind to a temporary. The `BitBlt` calls likewise expect a surface argument in the same position where the member used to go. I need to check the wrapper's declaration for this. `DrawBoardBackground` binds `canvas` and then calls `DrawEmptyGrid`, which fetches the surface again. Both should refer to the same object, which holds as long as `get()` does not create or reset anything. Beyond the clue line, any other file that touches these two members probably needs the same treatment, so I should search the project for remaining direct uses.

This is a pure access change, so the check is that rendering stays identical. A test should draw the empty grid, a few board cell states, picture cells with values 0 and 1, and the background. It should then present the canvas and compare the board control's image against a reference captured beforehand. It should also confirm that the present step copies the full `kCanvasWidth` by `kCanvasHeight` area.